Unplugging a card can break the converter in several ways. If the volume goes away while a dialog is open, the program drops the bank at once, under the operation that is still using it. If the card goes but another volume stays mounted, the volume popup can still show the old choice. In the export dialog the free-space figure changes only when a folder is entered, so Back or a typed path leave a stale figure. A resource file that lacks a pane the program needs fails later and unclearly. It should stop at start-up with a one-line message.

Today `PollVolumes` acts on a change of the chosen volume as soon as its watch sees it. That is true even inside a modal loop. The existing delete test shows this: within the "really delete?" question it clears the mount table, polls, and has to dismiss a nested "card is gone" alert before it can answer the question. The alert comes in the middle of the dialog, and the selection the change brings replaces the model the delete may still be working on. The fix is to note such a change and act on it once no modal window runs. The popup will expose whether a change waits, through `IsVolumeChangePending`.

I could stop the watch while a modal runs, but then nothing would record that the card went. Counting pending changes keeps the poll honest and still leaves the action for later. Because deferred work may outlive the popup, I will guard it with a shared flag that expires with the popup. The delete test then loses its nested alert handler. After plugging the card back in, it must wait until `IsVolumeChangePending` is false before clicking a pad, or it races the deferred work.

The new modal-loop test opens the About box and, inside it, renames the card away and clears the table. It then waits 1300 ms so that the popup's watch looks more than twice. The bank must still be 0 during the loop. Within three seconds after the loop it must drop below 0. The alert must come exactly once and not during the loop, so a vector of "during loop" flags must equal just `{false}`. The alert now appears outside any `WhenModalAppears` hook, so a 20 ms timer dismisses whatever message box is the active modal widget.

The unplug test covers the other edge: another volume, "STICK", stays mounted. With two entries before, the popup must fall to value 0 with empty text once the card goes. Calling `SetupVolumeMenu(nullptr)`, as happens when the menu opens, must not bring the stale choice back. Replugging must still tell once and restore bank 0 and ref 57.

For export, `directoryEntered` does not fire for Back, Forward or `setDirectory`. The dialog's own `QFileSystemModel` reports every root change through `rootPathChanged`, so I follow that, keeping `directoryEntered` as a fallback if no model is found. The test sets `/dev` and then `/proc`, clicks `backButton`, and expects the figures to be the free space of `/dev`, then "0", then that of `/dev` again. It reads `/dev` through `CVolumeLister::VolumeSizes`.

For resources, `LCarbonApp::Run` will check each required window before `Initialize` and return 2 with "VQ7Converter: resource file: …" on stderr. The test builds edited JSON with a small helper that drops or retypes one pane. The cases are: a dropped pane 1 of 10001, a dropped Exit pane, an unknown class 'Xxxx', Vpop retyped to 'popb', and ICON retyped to 'pane'. It requires status 2, stderr that starts with the message, and a single line. A 500 ms quit timer guards against a program that starts after all. Afterwards `Support::LoadAppResources` restores the real file so later tests are unaffected.